A run answered from the kept answers stops as soon as anything at all happens to the definition tables' file: a touch, another run saving its log selection, or an edit to a message the run never asked about. Such a run should go on from the tables as they now are. It should stop, with the existing text naming the tables, only when something it was already answered has changed. That covers a definition row that was served, a sizing query whose result differs, or a file replaced by other tables or by something that is not a regular file.

Today a session opened on tables with kept answers serves what it can from them. At the first question they lack, it compares the file's state with the state the answers were kept for. Any difference stops the session. The stop handler gets the text "The definition tables … changed during the run …", and from then on nothing is answered, from the kept answers or from the file. The existing test pins this for two cases: a file replaced by a copy of other tables, and a file rewritten in place. Both currently edit message 3, which the session had not yet been asked about. So a change to an unserved row already stops a run, and so would a mere touch, because the fingerprint covers the times.

The fingerprint is the wrong thing to decide on. It tells me the file may differ, not that anything this run relied on differs. The run's whole promise is that it never mixes two sets of definitions. That is violated only if an answer it already gave would now come out differently. So when the fingerprint no longer matches, I want to ask every served question again against the file and compare the results with what was given. If all agree, the session carries on connected. If any differs, or the file is no longer a regular SQLite file, it stops exactly as before. Hashing the whole file would not work, because another run's ASCIISel write changes bytes without touching any served definition.

Asking again needs two things from DbAnswers that it probably lacks. The first is a way to turn a stored key back into its SQL and parameters. I'd call it Question, and it must refuse a damaged key: one cut short by a byte, one with a trailing byte, or a lone stray byte. The second is the list of what has already been given, as Given. That list must survive the answers being refused after their counts are found to lie. A later change is still checked against it even though the rest of the kept answers are dropped.

The cases I have to get right are these. Replacing the file with an identical copy changes the inode but no answer, so the run goes on. Adding a row changes the sizes query even though no named row was served, so I serve that query in the test via a shared SizesQuery used by both AskAll and a new Top helper. A FIFO renamed over the tables must stop the run without blocking on open. A touch must not stop it, and neither must a saved selection or a rename of message 3. After a change that passes the check and has settled, the answers the session records should be kept for the tables' new state, so the next session is fully answered from them. The caller's own write through Raw() must not trigger a stop, and a later read must see it.

The fixture needs an ASCIISel column in MessageDef so the selection case can be written. other.sqlite must now differ at message 2, which is served, so that the replacement still stops. The suite creates the new files up front. The stop text is built per case from the case's file name.

The test table pins, for each case, whether the run stops, and if it goes on, what message 3 reads afterwards. It also checks that message 2 still reads RANGECMP, that no stop was said, and that StopText is empty. Two further tests cover keeping the answers for the new state and a write that goes through.